The service offers chat, media storage and HTTP, but it has no social-network features. Users want these features available as an option, configured from the command line and served over the existing HTTP endpoint. If the configuration is invalid, the service should refuse to start and print a clear message instead of running half-configured.

At the moment, main declares the listen, chat port, HTTP port, public host, stat interval and media directory options. It then builds the ChatServer, the MediaStore and the WebService and starts HTTP listening. Nothing is wired in for social features. I want that subsystem to own its options, so main only asks it to register them on the parser before process runs. After that, a factory builds it from the parsed values. The factory has three outcomes: a null pointer with an empty error means the feature is simply not enabled, a null pointer with an error message means the configuration is bad, and a valid pointer means it gets routes on web.http().

Routes have to be registered before web.listen, so the setup sits between constructing WebService and listening. The error path prints to stderr with the same "quindle-service:" prefix the other errors use and returns 1. A new SocialNetwork class with addOptions, fromOptions and addRoutes is needed. WebService probably also needs to expose http(), which still needs a check. Tests should pin down that the feature is off without options, that bad options exit nonzero with the message, and that the routes respond when it is enabled.